The QtRegistry header uses QObject in setRadioFilter and the radioFilter_ member without declaring it, so it compiles only when an earlier include happens to bring QObject in. The header should compile on its own, and its access specifiers should follow the project's indentation style.

This header includes only "ui/registry.h" and forward-declares zm types such as DialogHost, QtControl and QtForm. Yet setRadioFilter takes a QObject* and stores it in radioFilter_. Nothing here declares QObject. The header probably builds today only because every file that includes it pulls in a Qt header first. Including it first, or from a new file, would fail.

A pointer needs only a declaration, so I will add a forward declaration of QObject at global scope, before namespace zm opens. Qt's QObject is not in zm, so declaring it inside the namespace would create a different type. Including the full Qt header would work too, but it adds compile cost for no benefit. I am also indenting the public and private specifiers by two spaces to match the project's formatting.

A useful check is a translation unit that includes only this header and still compiles. Other code that includes the header still needs a look, since none of it should depend on this header supplying QObject's full definition.